The label and instruction texts that the form-drawing code prints are often split across two or three adjacent string literals, breaking mid-sentence. Searching the source for a sentence copied from the official form or from a rendered page then finds nothing, and checking a label against the official wording means reassembling fragments by eye. Each printed sentence or line should appear in the source as one unbroken literal, so it can be found and compared directly. The printed output must stay character-for-character the same, and the same cleanup is wanted across all the form files.

The table returned by wierszeK and the section headers drawn in RysujPit36L_3 build several strings from adjacent literals. These include the "Od kwoty z poz. 97 należy odjąć kwotę z poz. 56…" instruction, the "art. 30a ust. 1 pkt 1-5" line, and the explanatory notes under sections J and L passed to w.text. The compiler concatenates adjacent literals, so what s() or QStringLiteral receives is already the whole sentence. Nothing is wrong at runtime. The problem is only in how the source reads.

That makes the fix mechanical. I merge each group of fragments into a single literal and keep everything around it as it is: the x offsets (30, 55, 78), the row height 80, the boolean flags, kKalkulatorPitX1/kKalkulatorPitX2, and the coordinates and widths in the w.text calls. I could wrap the text in a helper or move it into a resource table, but that adds indirection for no gain. The point is that a grep for the sentence lands on the exact line that draws it, and a plain literal does that best.

The one real risk is at the join points. Every split ends one fragment with a trailing space ("należy ", "ust. 1 ", "również ", "Polskiej ") and starts the next without one. When I merge them I have to keep exactly one space, not drop it and not double it, or the rendered text changes subtly. I must also leave alone the line breaks that are deliberate. For example, "ustawy, bez pośrednictwa płatników" is a separate w.text call drawn at its own y position, and the multi-entry rows in wierszeK place each visual line at its own offset. Those are layout, not source wrapping, and joining them would change the page.

The merged literals run well past the usual line-length limit. If the project's formatter is set to break long string literals, it will probably split them again on the next run, so its configuration still needs a look. The same pattern appears in the parallel files for the other form variants, such as czescN and koniecM, and in their doZaplaty instruction strings. Those should be flattened in the same pass so the codebase stays consistent and one search covers every form.

A check for this should pin down that the drawn output does not change. The simplest way is to render the affected pages before and after and compare the text sent to PageWriter, or the resulting PDF text, for an exact match. A complementary check is that searching the source for a full sentence, such as the section L note about non-residents, returns exactly one hit per form variant.